Extracting an archive can overwrite or move aside the very log file the running process is writing to, if an entry's path names it, possibly spelled differently through case, links or relative paths. The extractor must refuse to replace or remove its own log.

Today the logging module can tell whether a path lies in the log's directory, and it can hand out the open stream. It cannot say which file on disk the log actually is. In the zip writer, moveAsideIn only looks up the target's identity with osDirHandleIdOf when an undo journal exists. So nothing stops an entry from landing on the log. Comparing names is not reliable, because the same file can be reached under different spellings. Comparing file identity (volume plus file id) is reliable. So I am adding logGetFileId to the logging module. It takes the log lock and reports an id only when a stream is open, there is a current file, that file is not "stderr", and osFileStreamId succeeds. A pipe or standard error gives false.

zipDiskOpen records that id once. moveAsideIn then queries the target's id whenever either a journal or a log id is present, and fails with an error naming the entry. If the id query fails, the whole operation fails, which is stricter than before for runs without a journal. A test should extract an entry whose path reaches the log file through another spelling and check that extraction refuses. It should also check that runs logging to stderr behave as before.